Some archives from writers like Info-ZIP do not load. When the entry counts overflow, these writers add Zip64 records but keep the real 32-bit directory offset and a directory size that stops short of those records. The loader should open such archives and find every entry, since they are common in practice.

Right now `LoadDirectoryOrThrow` works out `directoryStart_` as the end-record position minus the stored directory size. It trusts that the directory runs right up to the end record. It only looks for the Zip64 locator when the offset field holds `kZip64Marker`. When the offset fits, the Zip64 end record and locator still sit between the directory and the end record. So the computed start is off by their combined size, and parsing then fails. I'll check the bytes just before the end record. If they hold a Zip64 end record followed by a locator, I move `directoryStart_` back by that span. I keep this check to the case where the offset is not the marker, because the marker path already handles the Zip64 records.

The test builds a three-item archive with the Zip64 records. It then rewrites the end record's size field to stop where the Zip64 record starts, and its offset field to the real directory start. It should pin down that loading succeeds, that there are three entries, and that the last one tests clean.